The extended-precision arithmetic module includes textconv/Failures.h and throws EInvalidOp and EOverflow only from Stored(). The module's own header says nothing is raised there and callers decide what counts as a failure. Stored() should live with the text conversion code that owns those exceptions, so the arithmetic has no dependency on them.

Right now Stored(Extended) sits in the Extended implementation next to operator<=>. It throws EInvalidOp for a NaN. It throws EOverflow when ToDouble reports overflow or the value is an infinity. That one function is the only reason this file includes textconv/Failures.h. It is also why the Extended header, whose comment says "nothing is raised here", still declares a function that raises. I plan to move the definition unchanged into the conversions source, next to RealParse, and move its declaration and doc comment into the conversions header beside the parse messages.

The behaviour stays the same, including the NaN check coming before ToDouble. I can then drop the Failures.h include from this file. The Extended header comment needs to point to Stored() in textconv/Conversions.h. Every caller of Stored probably has to include the conversions header now, so I need to check them. A test should pin NaN to EInvalidOp, overflow and infinity to EOverflow, and check that a finite value round-trips.